When a scene has the same mistake on thousands of lines, such as a misspelt key on every object, the checker holds every one of those findings in memory and only folds them into a single finding when it prints. A scene with a million faulty lines can therefore use a lot of memory. Findings with the same message but no group are not folded at all. Each repeated mistake should be kept once, at its earliest line, with a count and the last line it occurs on. The printed output should stay the same, and memory should no longer grow with the number of repeats.

Today `Findings` is a plain vector. `AddFinding` pushes every finding, and `SortFindings` stable-sorts the vector by file rank and line. `PrintFindings` then builds two maps keyed on file and group, marks every finding after the first of its group as folded, and tallies `more` and `lastLine` for the note that counts the repeats. Folding therefore happens only at print time, after every repeat has been stored. Findings with an empty group are never folded, even when their text is identical.

I want the folding done when a finding is added. That means turning `Findings` into a class with `Add`, `Sort` and `All`, backed by a map from file plus group to an index in the list. When the group is empty, the message serves as the group. A repeat only bumps `repeats` and raises `lastLine`. If the repeat has an earlier line than the kept finding, it takes over: it moves the kept finding's line, replaces its message and clears its notes. `Add` returns the finding that callers put notes on, so a counted repeat needs somewhere harmless to receive notes. I return a scratch `counted_` member that is reset on each counted repeat. `Sort` clears the map, since stored indices are stale after sorting, so nothing may be added after sorting. `PrintFindings` then prints straight from `All()` and uses `repeats` for the note.

The object check breaks with this design. It voids the findings about a cut line's first piece with `findings_.resize(firstPieceFindings_)`. That cannot work once an added finding may have been folded into an earlier one. Instead, findings about the text of the line being read are held in a pending buffer. The buffer is committed when the next piece shows the line is not cut, and once more after the loop. When the line is cut, the buffer is cleared. Other uses of `AddFinding`, `SortFindings` and direct vector access, for example in the folder check, need updating to `Sort()`. In the scene check, the misread-vector error and the missing-components warning embed line-specific text, so they get groups that fold them anyway.

Tests should pin down several things: the repeat count and last line in the note; that the earliest line speaks for a group even when it is added later; that notes added to a counted repeat are dropped; that identical ungrouped messages fold; and that a cut line's first-piece findings still vanish without disturbing an earlier group's count.